Bus::Read and Bus::Write each build the unmapped-access guest error record inline, duplicating the same construction in the hot path. I want the unmapped case handled once, in one place, and marked as the rare path, so the common mapped access stays lean and the two can't drift apart.

Right now Read and Write both call Find(address) after Check. When no window matches, each builds a GuestErrorKind::kUnmapped record in place with guestErrors_.Record and returns, with 0 for reads. The only differences are the write flag and the value, which is 0 for reads and the caller's value for writes. Two copies of that initializer means any later change to the record layout has to be made twice. It also puts the record-building code inside the fast path of every bus access. I'll pull it into a small member, RecordUnmapped(write, address, width, value). I'll also mark the !w branch [[unlikely]] so the compiler keeps the mapped path tight. An out-of-line helper fits better than a macro or lambda because it stays a single definition and is cheap to call on a cold path.

The header needs the new declaration, which will probably be a private member. Behaviour must not change. An unmapped read still returns 0 and records write=false with value 0. An unmapped write records write=true with the given value. The existing tests on recorded guest errors for both directions should pin down those fields exactly.